The fuzz target for definition files creates its own scratch folder under /tmp and carries its own file writer. It ignores TMPDIR and the memory file system that the other fuzz targets use. It should get its scratch space the same way they do, so runs stay fast and can be pointed elsewhere. That also removes duplicated helper code.

Right now this target keeps a file-level g_dir. On first use it fills it by calling mkdtemp on "/tmp/rbkn-fuzz-def-XXXXXX" and calls std::abort if that fails. It also defines a local writeFile that opens with fopen, aborts on failure, writes the bytes and closes. The shared fuzz support header already offers ScratchDir(tag) and WriteFile. ScratchDir is now being taught to prefer TMPDIR when it is set and writable, then /dev/shm, then /tmp. It returns a folder ending in "/", and the folder is cleaned up on a normal exit. So this target misses the memory file system, TMPDIR and the cleanup, and it duplicates code.

I'll include FuzzSupport.h and drop the anonymous namespace together with the cstdio and unistd includes. I'll make g_dir a function-local static const initialised from ScratchDir("def"). That is thread-safe and set up once, and it replaces the empty-string check. A using-declaration brings in WriteFile. I'm assuming the shared helpers also abort on failure the way the local ones did, which I still need to confirm in the header. The trailing "/" keeps the concatenations for definition.global and a.def correct. The split at the first NUL and the default global line stay as they are. A test is to run the target briefly with TMPDIR set and check that the folder appears under it.